Writing a .dic entry line as UTF-8 costs two passes. The entry is encoded, and then the output bytes are searched again for the first LF, which is turned into the TAB that separates the word from its morphological fields. Saving a large dictionary repeats that second scan on every line. I want the first LF written as a TAB during the encoding itself, so each entry's units are read once. The output must stay byte-for-byte the same: only the first LF becomes a TAB, any later LF stays LF, and plain encoding is unaffected.

Today write_dic_entry_line_utf8 calls encode_utf8 on the whole entry and then runs memchr over the bytes it produced, replacing the first '\n' with '\t'. This is correct, because only an LF unit can yield an LF byte and every byte of a multi-byte sequence is 0x80 or above. But it reads the output a second time, on every line of every dictionary written. The encoder already looks at each unit, so the substitution belongs there.

The difficulty is that encode_utf8 spends most of its time in ASCII groups. It first tries eight units at a time, with the last group overlapping the one before. Short inputs get a four-unit path. The general loop uses ascii_run8 and ascii4. None of these paths ever singles out an LF, which counts as ASCII, so it would pass through them unseen. I will turn the body into a template, encode_utf8_units<first_lf_as_tab>. In the tab variant, the ASCII tests also treat LF as a stopping unit. That sends the LF to the per-unit code, which writes '\t' and then continues with the false instantiation on the rest of the input. After the first LF, the remaining units go back to full ASCII speed, and later LFs are written unchanged. encode_utf8 stays the false instantiation, and a new encode_utf8_first_lf_as_tab is declared in the header for the .dic writer to call.

On SSE2, the check becomes a mask helper, ascii_mask8<stop_at_lf>. It compares for zero high bits and, in the LF variant, removes lanes equal to u'\n' with an andnot. ascii8 and ascii_run8 then both take their answer from that mask, so the count in the run path stays exact. Without SSE2, ascii_run8 gains the LF condition, and ascii8 becomes simply "run equals 8". The old 64-bit OR test had no simple way to add the LF condition. ascii4 keeps its high-bit mask and adds a zero-unit test on the value XORed with 0x000A in each lane. That test is only reached once every unit is known to be below 0x80. At that point, subtracting one can only set a lane's top bit where that lane or one below it is zero, and ~x always has the top bit set. So the test is exact as a yes-or-no answer, and ascii4 only needs yes or no.

The edges I need to handle are these. The overlapping final group must also refuse an LF; otherwise the early return would copy it out as '\n'. That holds because it uses the same ascii8 or ascii4. An LF at index 0, an entry made entirely of LFs, and an LF between two-byte letters such as "é\né" must all work. For the rest after the tab, the recursive call gets its own start and count, so its overlapping stores stay within the room that utf8_room provides for those units. Bytes past the returned end may be overwritten, as before.

The test that encodes ASCII runs of many lengths around the fast paths is the right place to pin this down. I will add "\n", "\n\n" and "é\né" to its middle pieces. For every combination of before and after lengths, encode_utf8_first_lf_as_tab must produce the expected UTF-8 with only the first '\n' replaced by '\t'. The plain encoder must still produce '\n' unchanged.

The .dic writer then reduces to a single call. Anything else that relied on the memchr approach probably only goes through that writer, but that still needs a look.